Ruler-to-workspace guide dropping is only exercised through the workspace's own DragOver/drop methods. It is not exercised through real Qt drag events. A test needs to build the same payload a ruler drag carries and send it as Qt drag-enter and drop events, so that the wiring from Qt events into the workspace is covered.

Right now TqorRuler::MouseMove builds its drag payload inline. It creates a QMimeData, stores the ruler's ObjectHandle under RulerMimeType, and hands it to a QDrag. qorRulerOf already decodes that format, but nothing outside MouseMove can produce it. Starting a real QDrag with exec in a test would block, so a test has no way to get the ruler's payload into a QDragEnterEvent or QDropEvent.

I'll move the encoding into a free function, qorRulerMimeData, declared beside qorRulerOf in the header. MouseMove will call it, so the drag and any test share one definition of the format, and no copy can drift. The function returns a new object, and the header comment says the caller owns it. QDrag::setMimeData takes ownership in MouseMove, and the test wraps it in a unique_ptr. The test should set the ruler to alLeft and send enter at x = 150. It should check that the event is accepted and the preview is shown. After the drop it should check that a second vertical guide reads "150" and the preview is cleared.